Box validation currently reports two extra reasons, TooLarge and TooSmall, for boxes whose edges are extremely large or small. We want to drop that distinction: a box should be refused only because it is not finite or because it is flat (degenerate). The extra reasons add enum values and code paths that every caller has to handle, and the simpler two-way answer is enough.

Right now make_periodic_box separates boxes that are beyond double precision from boxes that are truly flat. The test suite pins this down with edges of 1e300 and 1e100, which are expected to report BoxProblem::TooLarge, and 1e-200 and 1e-100, which are expected to report TooSmall, all using a sheared cell. There is also a flat box with 1e300 entries that is expected to come back as Degenerate, not TooLarge, which only matters because the magnitude classification exists. I am removing that classification, so both TooLarge and TooSmall leave the BoxProblem enum and the validation code in the other files. Any caller that switches on those values probably needs a look too.

In the tests I drop the TellsBoxesBeyondDoublePrecisionFromFlatOnes case and the 1e300 degenerate row. The include of utility goes as well, since std::pair was only used there. The remaining checks stay the same: non-finite rows report NotFinite, and the zero-third-row box and the box with linearly dependent rows report Degenerate. I still need to confirm what make_periodic_box does with extreme magnitudes once the classification is gone. In particular, a determinant that overflows or underflows should still be refused through NotFinite or Degenerate, not quietly accepted.